On Linux, every shortcut in the app is written in Mac glyphs: the menu shows "⌃⌥⌘A", the settings buttons show "⌃⇧F5", and the log says "⌃⌥⌘Z". Linux users don't read those symbols. Keys like Return, Tab and Backspace show as "↩", "⇥" and "⌫". Shortcuts should read the way a Linux desktop writes them, such as "Ctrl+Alt+Super+A", "Ctrl+Enter" and "Super+Backspace". The stored key must stay the same, and the Mac form must still be available. This matters because the shortcut text is the main way users find and set keys.

Right now `HotKeySpec::display()` has only one way to write a key. It turns the modifier bits into ⌃⌥⇧⌘, in that order, and then appends the stored name. That name is whatever `from` put in it: an upper-cased character, "F5", "Space", or a glyph such as "←". The menu titles, the settings button titles, the guide text and the registry's failure log all take that one string. So on a Linux desktop the app speaks Mac. The stored name is also part of the saved JSON, which means I can't just change what gets stored for Return, Tab or Backspace. The translation has to happen when the key is displayed.

So I'm splitting display into two sets of words. A stored spec stays exactly what it is: `HotKeySpec{36, 0x1000, "↩"}` keeps both its bits and its glyph. A word table then decides how it reads. For the modifiers, Linux uses Ctrl, Alt, Shift and Super joined by "+", in the same order as the Mac glyphs. For names, Linux maps ↩ to Enter, ⇥ to Tab and ⌫ to Backspace. The Mac table keeps the current output unchanged. `display()` called with no argument gives the Linux form, since that is the desktop this build runs on. I could have changed what `from` stores instead, but then saved prefs would differ between desktops and older saved keys would break. Translating at display time avoids both problems.

Some edge cases need care. Arrows like "←" have no better Linux word, so they pass through unchanged: "Ctrl+Alt+Shift+Super+←". A name that isn't in the table, such as "A", "F5" or "Space", also passes through. The no-modifier, shift-only and empty-name events still give nullopt, so nothing about which events are accepted changes. With all four modifiers the Linux form gets long; "Ctrl+Alt+Shift+Super+Backspace" probably won't fit a settings button. The settings window then has to shorten it with an ellipsis and put the full text in the tool tip.

Several other things follow from this. The registry's "hotkey register failed" message and the storage log lines now carry the Linux words. The status menu's own shortcuts change too: "⌘," becomes "Ctrl+," and "⌘Q" becomes "Ctrl+Q". The hint text names Ctrl, Alt or Super. The guide steps embed the displayed key, and "MacBook" and the menu bar become "Laptop" and the tray. All of these tests need their expected strings updated in both English and Korean.

In this test file, I extend the table in `FromKeyEvents` so every case checks both forms side by side. That pins down the modifier order, the "+" separator and the Mac glyphs. I'm adding Return, Tab and Backspace cases so the name mapping is covered in both forms, while the stored spec keeps its glyph. The defaults `defaultAlign` and `defaultUndo` should display as "Ctrl+Alt+Super+A" and "Ctrl+Alt+Super+Z". The registry test should expect the failure message with the Linux spelling, "hotkey register failed id=1 Ctrl+Alt+Super+Z err=-9878".